The video output functions read and write process-wide engine state and job tables through global accessors, so a conversion cannot run alongside or apart from another. They should work on the state of the conversion they belong to. That makes conversions independent and easier to test.

Today outputVideoFrame, finishPendingPicture, scalerFlags and takeInputGeometry take at most the output stream, the input, the frame and the input index. Underneath, their helpers call engineState() and jobTables() for the start time, the per-input video starts and origins, and the output file. That ties every call to one global conversion. I thread a Conversion reference through as the first parameter and read conversion.state and conversion.tables instead. I could have swapped the globals for another singleton. That would keep the hidden coupling, so I make the dependency explicit. A forward declaration keeps this header light. scalerFlags now takes a Conversion, which probably means the scaler options move into the conversion too. That still needs checking.

Every caller must now pass the conversion, handFrame among them, and so must the static helpers such as picturePosition and framesForPicture. The sync decision in framesForPicture now rests only on the time base and the variable-frame-rate flag, with no separate sync setting. A test should pin down the picture counts for joined inputs, for an input with inputIndex 0, and for a trimmed start. Two Conversion objects must not share a startTime.